Huespin ignores its command line. `huespin --help` and `huespin --version` do nothing useful, and mistyped options are silently accepted. The version number is written directly into the window title. When the program is started from the desktop menu, there is no way to have it work in the user's Documents folder. When it does have to give up, nobody sees why.

Wanted: proper help, version and error output that works without a display. A switch to start in the Documents folder. Failures reported both on the terminal and in a dialog. The application should also carry its proper version, desktop ID and window icon.

Right now main builds the QApplication straight away. It sets only the application name and a hard-coded desktop file name, "huespin". Form1::InitForm puts the literal "1.40" into the title. Nothing looks at the arguments. Because constructing QApplication needs a display, even a simple `--version` query would fail on a headless machine.

So I collect argv into a QStringList and parse it before QApplication exists. I expect a parser that returns whether to open the window, the text to print, which stream it goes to, and an exit status. For help, version or a mistake I print with fputs to stdout or stderr and return, never touching Qt's GUI.

Qt's own options still have to pass through. The tests cover -platform, --style=fusion, -session and -reverse. A bare -platform with no value is an error with status 2. The tests also pin --help together with --bogus as an error, `--documents-folder=yes` as rejected, and positional arguments as rejected.

Once QApplication is up, I set the version, the desktop file name and the window icon from shared version constants. The icon comes from the theme under the app ID, falling back to every file under the :/icons resource. The title in Form1 should use the same version constant.

With --documents-folder, I try to enter the Documents folder. If that fails, I write the error to stderr and also show a critical QMessageBox. A menu launch has no terminal to read, so the dialog is the only place the user would see it. Then I exit with 1. The folder-entering behaviour needs its own tests, which should restore the current directory afterwards.